Loading a parameter file onto the drive is risky today. If the link drops mid-load, or the drive applies a write but its replies are lost, the engineer cannot tell what the drive now holds and has no easy way back. A load should first keep the drive's current values in a file beside the loaded one and name that file in every outcome message, so loading it undoes the load. Unanswered writes should be read back rather than assumed failed, and the loaded values should be storable in the drive from the window and from the command line with `--store`.

Today a load that loses the link ends with "Please connection and restart！" followed by the write summary: which registers were written and which were not. That tells the engineer what the tool believes, but not how to recover. The drive is left half-loaded, and nothing the tool keeps records what it held before. The end-to-end tests only pin that summary. The failure suite also asserts that no write reaches the emulator except in the link-lost case.

I want to solve this by reading the drive's values before any write and keeping them as an ordinary parameter file. The same loader can then undo the load, with no new restore path. The alternative is to keep the old values only in memory and offer an undo button. That would be lost the moment the window closes or the tool dies after a dropped link, which is exactly when the engineer needs it. I will place the backup beside the loaded file. Its name will carry the date, time and port, so the GUI test can match it against a `kelvara-backup-<8 digits>-<6 digits>-COM1.json` pattern. The message and the window summary will both mention it using native separators. The link-lost message will gain one sentence after the summary, naming the backup and saying that loading it undoes the load.

Second, a write whose replies are all lost is not necessarily unwritten. With the emulator's `--drop-write-replies 12`, every attempt goes unanswered, yet the drive applies the value. Reading the register back settles it: the load should report "All 1 changed registers written." and the row should show "register 19: written". When the drive answers nothing at all, even the read-back fails. That register is then neither written nor not written. Its verdict should be uncertain, with the text "uncertain: the drive did not answer", and the summary should list it under "uncertain, the drive did not answer: ". The window's bookkeeping of shadows and the move currently follows what was written. It should follow what the drive is found to hold, so `ParamShadow[7]` and `trace.EncoderLines` end at 2000 after the read-back.

Third, storing. After a load, the window gets a "Store in drive" button that issues SaveToDrive. The test expects the last emulator write to be register 12 set to 1, the "Download successfully!" message, and the "Prompt!" title. On the command line, `load … --yes --store` does the same and ends its output with that message. `--store` without `--yes` is a usage error with exit code 2 and the text "--store needs --yes". A store that goes unanswered, tested with `--silent-after 9`, exits 1 with "Com Error". Because the load's own write did reach the drive in that case, the no-writes assertion must exempt it as well as the link-lost case.

The tests need a file that changes exactly one register. That file starts from the factory position set, drops what cannot be read back, and sets encoder lines to 2000 against the emulator's 4000. The backup must then record 4000, and loading it must report "register 19 (EncoderLines) = 4000: written". In the GUI round trip, each read-back register's value before the load must match the backup and be restored after reloading it.

Beyond the tests, the parameter window needs the store button and the backup path, and its heading and summary have to wrap without being squeezed over the table. The screenshot suite should cover the load window before and after a write. The CLI's argument parsing also needs a look so that `--store` is accepted and checked.